Names that come from a page or a driver, such as the company or card name, go straight into the program's own text: the header, the help, the tech-support text and the setup sheet. A right-to-left override or a line break in a name can reorder or break the words around it. The same name also goes into the setup sheet's proposed file name. Such names should show their control characters as visible symbols and should stay apart from the surrounding text. File names should also carry no slash and no directional marks.

Today the header label, the help document composed by ComposeHelpDocument, TechSupportText and the setup sheet's title and save file name concatenate these names raw. A name like "ZK" followed by U+202E and "410" flips the words that follow it. A line feed breaks a single-line caption. In a file name, a slash becomes a path separator. The strings header already has WithoutMnemonics for captions, so that is the place to declare two more helpers. InsertedName shows each control as a visible symbol (line feed as ␊, tab as ␉, DEL as ␡, C1 controls as the replacement character). It wraps the whole name in FSI…PDI only when the name holds right-to-left letters or directional formatting. Plain names like "ZK-WAVE-410" stay untouched, so existing captions and tests still read the same. FileNamePart uses no isolates. It shows controls as symbols, turns a slash into "∕", and drops directional marks.

Every call site needs wrapping: CardName in BuildWindows and BuildCardList, the company and callHow text in TechSupportText, the names before RtfEscape, and SheetBoardName in the sheet text and save name. Tests should pin down that plain names stay the same, the override and Hebrew cases get isolated, and the controls map to symbols. They should also check the file-name form, and that the header and the first help paragraph come out isolated.